The give-up (弃奖) window lists each winner with the draw order, name, the prizes won and the status. It does not show whether the winner actually checked in at the venue. Operators decide forfeits there, and a winner who never checked in is the most likely one to be absent. Today they have to check that somewhere else. Please add a check-in indication to each row of that list. It should stand out clearly when someone has not checked in, and show the time when they have. The window should also be wide enough to hold the extra information.

At the moment frmGiveUp lays its tree out with five columns: check, order, name, awards and status. The Column enum ends with ColCount, which also sizes the widths array, and fill() writes one row per winner from a UserRow. The list layer now reads each participant's check-in time through a subquery on CheckIn and puts it in UserRow::checkInTime. That field is an empty string when the person has not checked in. So the data this window needs already reaches fill(). What is missing is a column to display it.

I'll add ColCheckIn just before ColCount. The loop over widths then stays in step without further changes, but I must add a sixth width (90) and the "现场签到" label. Otherwise the array and the header no longer match. To keep the other columns at their current widths I'll widen the dialog from 640 to 720. For someone who has not checked in, the cell reads "未签到" in a red foreground so the likely forfeits catch the eye. For someone who has, the cell reads "已签到 " followed by checkInTime.mid(11, 5), which is the HH:MM part of a "yyyy-MM-dd HH:mm:ss" string. The full timestamp goes in the tooltip, the same way the user list's tooltip shows the full time. I'll also centre the cell like the order and status columns.

There are edge cases. If a stored time ever has a different format, mid(11, 5) gives a wrong or truncated text. That is probably acceptable, because the tooltip still carries the raw value, but the CheckIn writer's format is worth confirming. Anything else that indexes by column number, such as rowChanged or sort handling, still needs a look so the new column doesn't break it. A test should fill the window with one checked-in and one absent winner. It should then assert the ColCheckIn text ("未签到" versus "已签到 18:05"), the tooltip, and that the other columns keep their values.